The Stations and Signals panels each build the same full-width baseline line inline, with identical coordinate and attribute code copied in both places. That duplication makes it easy for the two baselines to drift apart when one is edited. I want a single place that defines how a panel's baseline is drawn, so both panels keep rendering it identically and future panels can reuse it.

Today pannello_stazioni and pannello_segnali each concatenate the same string: a line with class "lane", running from x(0) to x(estensione_), with both y coordinates set to the panel's base, and every number formatted through n1. The only difference between the two is how base is computed: y + altezza_stazioni in one, y + altezza_segnali in the other. Everything else is copied character for character. I'll pull the string-building into a small const member, next to griglia, that takes the base y and returns the line. Each panel keeps computing its own base and appends the result. I prefer this to a generic line helper taking four coordinates, because both callers span the whole line length. Passing only the base keeps the call sites short and makes the shared meaning clear.

The output should not change at all: same class, same attribute order, same n1 formatting, same trailing newline. A test should compare the SVG from both panels before and after and expect byte-identical output. Other panels that draw a similar baseline inline probably deserve a look so they can use the helper too.